The Win32 backend registers its own window classes by hand in more than one place. The utility windows register "ZelmarUtilityWindow" through a once-only helper built on WNDCLASSEXW. The message loop registers "ZelmarMessageLoop" through WNDCLASSW and then calls CreateWindowExW itself. Each site repeats the same hInstance lookup, name and creation boilerplate, and the two have already drifted apart. I want class registration and window creation for our private classes handled in one shared way, so every internal window is made the same way and the code is easier to follow.

Today the utility window code has a function-local static ATOM that registers the class on first use. CreateUtilityWindow calls RegisterOnce and then passes the class name, WS_EX_TOOLWINDOW, WS_POPUP, zero geometry and the module handle to CreateWindowExW. DestroyUtilityWindow also calls RegisterOnce, to compare the window's GCW_ATOM against it, so the atom is the guard that keeps it from deleting a GWLP_USERDATA pointer on a window that is not ours. The message loop does the same dance with RegisterClassW inside a lambda, and it makes the window as a message-only child of HWND_MESSAGE.

I am moving both onto a shared win32::TWindowClass from a new Win32WindowClass header. It takes a name and a procedure, registers the class, and offers Create(exStyle, style, ...) and Atom(). The utility side keeps a function-local static const TWindowClass, so registration stays lazy and happens once, as before. Create replaces the hand-written CreateWindowExW call, and Atom() replaces RegisterOnce() in the destroy check. The message loop builds a temporary TWindowClass and calls Create(0, 0, L"", HWND_MESSAGE). That only works if the class object stays registered after it goes out of scope, so the class must never unregister in its destructor. I need to confirm that.

Edge cases: DestroyUtilityWindow must still reject foreign windows and already-dead handles. If registration fails, Atom() is probably zero, and comparing it to a real window's atom still fails, which is fine. A test should create a utility window, check that its procedure receives messages, destroy it, and confirm that destroying a window of another class does nothing.